Pages that name the home or temporary folder can crash the app today. A TMPDIR that names a file or nothing makes the standard library throw, and HOME is read straight from the environment. Both should come from the path resolver and fail as ordinary error values.

Right now the resolver answers only for the data and cache directories. Callers work out $HOME and $TEMP on their own. The fs extension's variable expansion reads std::getenv("HOME") and calls fs::temp_directory_path(), and that call throws when TMPDIR points at a regular file or at a path that does not exist. The core commands' directory resolution also reads getenv("HOME") directly. So the environment's odd cases turn into exceptions, and they escape our error model. Moving the two lookups into the resolver, next to app_data_dir and app_cache_dir, gives one place that uses the injected getenv_ and returns Result values. That also makes them testable with a fake environment.

In this header I declare home_dir() and temp_dir() and widen the top comment to cover them. temp_dir() takes the first of TMPDIR, TMP, TEMP and TEMPDIR that is set and not empty, and falls back to /tmp. It checks with non-throwing status that the result is a folder and reports not-a-directory or the OS error otherwise. The fs and core-command callers then switch to these. A test should pin the variable order, that an empty value is skipped, and the exact error text for a file and for a missing path.